When the server is stopped by a signal, it returns while worker threads may still hold requests whose answers would reach a network loop that is already gone. Shutdown should wait for those requests first. Tests also need to turn raw bytes into a request exactly as connections do, under the same limits.

Today `Serve` calls `ioc.run()` and returns as soon as the loop stops. The listener's `Workers` may still be working on requests, and their answers would then refer to a loop and listener state that no longer exist. I am declaring a drain step next to `Listen` so that `Serve` can call it right after `ioc.run()`. The drain closes the acceptor, ignoring any error, and then joins the workers. I prefer this to relying on the `Listener` destructor, because pending handlers share ownership of the listener and its destructor may run late or never.

For parsing, the conversion from a beast request to `Request` currently lives inline in the connection. I am moving it into one helper so that the connection and the new byte parser fill the fields the same way. The parser applies `MaxHeaderBytes` and `MaxBodyBytes` and signals end of input when the bytes are not yet complete. It returns nothing on any error, on truncated input, or when a limit is exceeded, and it fixes the address to `127.0.0.1` with loopback set. The header needs `<optional>` and `<string_view>`. Tests should check that a target is split into path and query at the first '?', that an oversized body or truncated input yields nothing, and that a shutdown with a request in flight returns cleanly.